The convolvers' output step does too many passes over memory. For each block it multiply-accumulates a product into a float spectrum, runs the inverse transform, narrows the whole result to float, adds the overlap, and copies the next overlap. We want this done as one fused inverse that gives exactly the same bits as the separate steps, without the extra float arrays and passes.

Today the conversion kernels can widen a split float spectrum (widenSplit) and narrow scaled doubles into float, replacing or adding (narrowScaled). The inverse path widens bins, runs the c2r plan, and narrows all n samples. The convolver first forms sum + a·b in float with SpectrumKernels::multiplyAdd, then calls the inverse, then sums with the overlap in float. Fusing this needs two new kernels in the conversion table. widenProduct forms the complex product and its sum in float, exactly as multiplyAdd does, and then widens it. narrowScaledSum rounds in·scale to float and adds a float addend, which may alias out. Keeping the rounding points identical to the unfused path is the whole contract. Sharing those steps also lets a caller round only the samples it needs: the requested range plus the next half overlap.

The tests should check that each kernel gives the scalar bits at every level. They should also check that widenProduct equals multiplyAdd followed by widenSplit, and that narrowScaledSum equals narrowScaled followed by sum. Each SIMD level's table has to fill in both entries.